In the save dialog, a name typed without an extension always gets the request's fixed default suffix, whatever file type is chosen in the type list. If the user picks another type, such as CSV, and types "report", the file is still saved with the original extension. The dialog should follow the type that is currently selected, the way the system's own dialogs do. The request's suffix is still used for a type that names no single extension.

Right now CFileDialog::Run calls setDefaultSuffix with request.defaultSuffix once, when the request has one, and never updates it. Qt adds that suffix to any typed name that lacks one, so choosing a different name filter has no effect on the extension that gets added. I want the suffix to come from the selected filter. I will pull the extension out of a filter like "CSV File (*.csv)" with a regular expression anchored to the trailing parenthesised pattern. It has to match exactly one "*.ext" and nothing else, so a filter with several patterns ("*.txt *.log") or a wildcard-only "*" gives no suffix. Those cases fall back to the request's suffix.

I will apply this once for the initially selected filter and again whenever filterSelected fires. The connection uses the dialog as context, so it ends when the dialog does. The lambda captures the fallback by value, though the request, a reference argument to Run, outlives the dialog, which is local to Run. I keep the existing condition: when the request has no defaultSuffix, nothing is set, even if a filter names an extension. I am not changing that behaviour here. A test should check that a save with the second filter selected and a bare name returns that filter's extension. It should also check that a multi-pattern filter falls back to the request suffix and that a name that already has an extension is left as typed.